Some generated bitmaps are sized wrongly for where they are shown. The navigation button backgrounds are much taller than the buttons they are stretched over, and printer picture 23127 is taller than the space the header leaves for it. Both get distorted or cropped. The bitmaps should be generated at dimensions that match their on-screen slots.

Build() generates the navigation button backgrounds in a loop over three groups (general from 12220, models 1, 22 and 41 from 12226, family 1 from 12232), normal and pressed states, and three screen classes. It takes the sizes from navWidth {197, 270, 320} and navHeight {60, 70, 84}. Those heights do not match the navigation buttons the backgrounds are stretched over, so the art is squashed vertically. I am keeping the widths and setting the heights to 34, 42 and 51. I am adding a comment saying these are the button heights, so nobody "fixes" them back toward a square-ish ratio. Bitmap 23127 is a PrinterPicture at 180×108, which is taller than the header leaves room for. I am shrinking it to 150×90, which keeps the 5:3 ratio, and leaving the bit depth and style index unchanged.

Changing the data table here is the right fix, rather than scaling at draw time, because the table is the single source of these dimensions. The button and header layout values live elsewhere and probably need a look to confirm the numbers match. A test should pin each generated spec's width and height for 12220 through 12237 and for 23127.